Opening the main window currently brings in a regular-expression compiler, just to recognise leftover temporary files from interrupted writes. Startup should no longer pay that cost. The cleanup must still remove exactly the same files as today, and keep every file it leaves alone now, including the unusual names near the edges of the rule.

Today `isStaleTemporary` uses a static `QRegularExpression`. A name counts as stale when it is one of `login.ini`, `TAPBOUND.ini`, `ca.crt`, `vpnconfig.ini` or `tunnel.pid`, or any slash-free name ending in `.ovpn`, followed by a dot and exactly six ASCII letters or digits. Building that pattern pulls in PCRE2 at every start. I plan to check the name by hand instead: confirm the dot seven characters from the end, test the six suffix characters, then compare the base against the fixed list or the `.ovpn` rule. The hand check has to reproduce the pattern's edges exactly, and the existing test only covers the obvious ones (an unlisted base, a `.bak` suffix, a five-character suffix).

So the test should pin three more names that must survive. `login.ini.Ab12C-` has a non-alphanumeric character in the suffix. `.ovpn.Ab12Cd` has an empty profile name, which `[^/]+` rejects, so the base must be strictly longer than `.ovpn`. `ca.crt.Ab12Cde` has a seven-character suffix, which shifts the dot position. `.ovpn.Ab12Cd` starts with a dot, so on Unix-like systems it is probably hidden. The check on the kept files therefore needs `QDir::Hidden`, or the count would fall short even when the file is kept.